The canonical events test file no longer matches the layout our formatter produces. Running the formatter over it rewrites a long expected-JSON assertion, several one-line if/else statements and a few table entries. Other files in the tree drift the same way. Because of this, every unrelated edit picks up noise and the style check flags the file. I want it to come out of the formatter unchanged, to match the rest of the tree, with no change to what any test asserts or how it behaves.

The file is hand-laid-out in a few places the formatter disagrees with. In the origin test, `EncodeOriginCaptured(e)` sits on the same line as `EXPECT_EQ(`, and the chain of adjacent raw-string pieces is aligned under the opening parenthesis. That pushes the longest pieces, such as the `actor_root` and `actor_leaf` fragments, past the column limit. In the environment-driven origin test, the `OPENCLAW_TRIGGER` and `ENV` setup each packs `if (...) env::Set(...); else env::Unset(...);` onto one line, which the formatter will not keep. In the receipt-safe-copy table, some `Case` initialisers put the tool name and the raw input on the first line and the expected map on the next. That mixed wrapping also isn't what the formatter emits.

The fix is to let it decide the layout. The assertion then breaks after `EXPECT_EQ(`, with the encoded call and each string fragment on its own continuation-indented line. Each if/else becomes four lines. Any table entry that cannot fit on one line gets its tool name, raw input and expected map on separate lines. Entries that already fit on one line, like the `"not json"` Bash case or the `Read` cases, stay as they are.

I could instead fence these spots with formatter-off markers to keep the hand alignment. I'd rather not. The alignment buys little readability, and exemptions tend to pile up and rot. Widening the column limit would churn every file to suit a handful of lines. Accepting the formatter's output is the option that keeps later edits clean.

This is a tree-wide tidy, so other files get the same treatment in the same pass. The struct definitions for `Origin`, `OriginCaptured` and `ToolCallPre` have trailing comments re-aligned. The bridge and gateway-writer tests have `<gtest/gtest.h>` folded into the angle-bracket include block beside `<unistd.h>` and the socket headers. The decision-record table and the `CaptureStderr` lambdas are rewrapped, and a braced scope that was written on one line is expanded. In the adapter, the `e.ToolInput.Command` ternary joins onto one line. All of these should be pure whitespace and ordering changes.

The main thing to watch is the raw strings. The formatter may move adjacent literals between lines but must not split or alter their content, or the expected JSON changes. The escaped session id `s-1 \u003c\u0026\u003e` and the rule id in the decision table must survive byte for byte. Moving gtest into the same include block changes include order. It probably doesn't matter here, but it's worth confirming the build still compiles cleanly. I also need to check that the formatter is idempotent, so a second run produces nothing.

No new test is called for, since behaviour doesn't change. The existing suites are the check. The origin written-form comparison, the trigger/environment cases, the receipt-safe-copy table, the decision records and the gateway transport failures should all pass exactly as before. A style check on the file should now report no differences.